Titles and default times confirmed in the preferences are lost when the program closes, so every new calendar in a later run starts with the built-in values. The user should not have to re-enter them each time. Confirmed defaults should carry over to later runs. This must work for both portable and installed setups.

LocateFolders decides where the program keeps its files. When a Calendar.ini sits beside the program, it is a portable setup and everything lives in the program folder. Otherwise the settings and window state go under the config location, and client files go under the data location. Nothing records what a new calendar should start with. The new ProgramFolders member DefaultsFile needs a path in both branches. I am putting NewCalendar.ini right beside Calendar.ini, so it follows the same portable-or-installed choice and the shell can create its parent folder before writing.

I am not folding these defaults into Calendar.ini. Program settings and new-calendar defaults are written at different moments: the defaults are written only when the preferences dialog is accepted. Keeping them in a separate file keeps the two independent.

Other work goes with this. The shell reads the file on first activation and applies it when no calendar is loaded. The preferences dialog writes the file on accept. Test fixtures that build ProgramFolders by hand need the new field. Tests should pin down that a missing file or a file without both titles gives no defaults, and that confirmed values come back on the next run.